The C++ sources are not formatted consistently. Continuation lines are misaligned, some lines are too long, include order is uneven, and stray blank lines are left behind. The code should be brought to one consistent formatter style so diffs stay clean. Hand-aligned tables must stay readable and must not be reflowed.

In this file, the wrapped parameter of `detail::pack` does not line up under the opening parenthesis of its parameter list. That happens because `inline std::optional<Extended> pack(` is longer than the indentation the continuation line has. The file also ends with two extra blank lines before the closing `}  // namespace zakresomat::calc::fast`. Both are the kind of drift an automated formatter fixes. I am re-indenting the `rest` parameter to sit under the opening parenthesis and deleting the extra blank lines. The behavior of `pack` and `add` is unchanged. Only whitespace moves.

Across the project the same pass wraps long calls and conditions, and it sorts `<cstdint>` into place among the includes. Some spots depend on hand layout and need fencing with clang-format off/on markers. One is the column-aligned result table. Another is the key rules. The third is the Windows include order, where `<windows.h>` must come before `<shellapi.h>`. The formatter would otherwise reorder those includes and break the build. No behavior test applies here. The check is that the build still passes, existing tests stay green, and running the formatter again changes nothing.